When a register import meets a record with a blank name, it is reported as "skipped, name taken", as if another record held it. That is misleading: the name would be refused in any register. Blank-named records should be reported separately as having an invalid name, in both the CLI and the window. They should still count toward the CLI's skipped total.

Today ImportRecords sorts each record by list.IsNameFree: free names are appended, and taken ones are skipped or, with replace, overwritten. A blank name fails IsNameFree too, so it ends up in result.skipped with the genuinely taken names. The CLI then prints "Пропущен, имя занято:" with a whitespace-only name, which reads like a collision. I want a separate invalid list in TRegisterImport. Rather than copy the blank-name rule into the import code, I ask an empty ZOREN_OBJECT_LIST whether the name is free. If even an empty register refuses it, the name is invalid and the record is never taken, even with replace. That keeps the rule in one place, IsNameFree, and I update the header comment to say so.

Callers need updating. The CLI should print invalid names quoted, since they are blank, and add them to the "пропущено" total. The window message should show a separate count. The CLI test should expect the taken names first, then the blank name quoted on an "недопустимое имя" line, with the total staying at 3.